Tickora's "Type" offers only Digital, Classic and Countdown, and Countdown can only count toward a wall-clock target. Performers also need a Timer that counts down a typed "Duration" (such as 05:00) and a Stopwatch that counts up. Both should be controlled by "Run" and "Reset" switches and by an optional "Start at" time that starts them on its own. The running time must not jump when the system clock or time zone changes. It must respond the moment the host flips a switch, so that a momentary button is not missed. The new types should reuse the read-out's font, scale and warning settings.

Right now the plugin asks which type is selected by comparing `currentType` with fixed enum values. `ProcessOpenGL` takes the hands path only when the type equals `DisplayType::kClassic`. Both `DisplayText` overloads treat everything except `kCountdown` as time of day. `SetTextParameter` returns early unless the index is the target, and `Register` gives every text parameter an empty default. Adding two more types by extending these comparisons would spread type checks further. So I'm moving to a table of display types. Each entry says which renderer it uses and what it counts: to a target, a duration, elapsed time, or the time of day. The plugin then looks up `DisplayTypeOf(currentType)` and branches on `def->renderer` and `def->counts`. A missing entry falls back to the time-of-day string.

Counting needs a clock that only moves forward. Wall time from `CurrentTimeMillis` can step, so the Timer and Stopwatch use a run clock driven by `MonotonicMicros`. The Stopwatch shows its elapsed milliseconds through a new elapsed view. That view formats like "since" but without the leading plus sign. The Timer reuses the countdown machinery. I pass the run clock's elapsed time as "now" and `durationMillis` as the target into `CountdownProgress::At`, so at-zero and warn-at behave exactly as they do for Countdown. The Timer gets its own `timerProgress` rather than sharing `progress`, so switching between Countdown and Timer doesn't mix their states. If the duration doesn't parse, the Timer shows dashes.

Run and Reset must act when the host sets them, not when the next frame happens to sample them. A momentary button can send on and then off before any frame. So I handle them in `SetFloatParameter`, reading the stored value before passing the call to the base class. Run follows any change in its on/off state. Reset fires only on the off-to-on edge: it resets the run clock and restarts the timer's progress.

"Duration" is parsed when its text changes, and the parse also restarts the timer's progress. It has to be parsed once in the constructor too, against its default. To allow that, text parameters take their default from `row.listed[0]`, which will be "05:00" for Duration and empty for "Start at". "Start at" is parsed with the same `ParseTargetText` used for the target. On each frame while a counting type is selected, `StartWhenDue` checks it. If the moment has passed and the clock isn't already running, it starts the clock backdated by the lateness, as though Run had gone on exactly then. Just before starting it, it sets the state to empty so it fires only once. If the clock is already running, the start time stays pending. I should check how that feels in practice.

Beyond this file, the header needs the run clock, the duration state, `timerProgress` and `startAt`. The parameter table gains Duration, Run, Reset and Start at after the existing slots, so saved shows keep their positions. The shown-in bits and `ShownFor` should come from the type table. The countdown text formatter needs the new elapsed case.

Tests should pin down several things. The parameter table should list the five type names, the four new parameters with their kinds, and the Duration default "05:00" and empty Start at default. Visibility for Timer and Stopwatch should match the ranges decided for them, with events raised across the extended range. On behaviour: Reset should act on an on/off pair with no frame in between. Run should freeze and resume the count. An unparsable duration should show dashes. A late frame should still start "Start at" from the due moment.